Making the floppy image requires mtools. menu-disk runs mformat and mcopy in a temporary folder, so the image cannot be made where mtools is missing. It also has to kill and clean up a child process on SIGINT or SIGTERM. The tool should build the 1.44 MB image itself, holding the same files, with no outside programs.

Today FloppyImageBytes makes a folder under TMPDIR with mkdtemp and writes every DiskFile into it. It then runs mformat and mcopy through a fork/execvp helper with MTOOLS_SKIP_CHECK set, and reads the image back. That is why the signal handler tracks runningChild, kills it, and calls rmdir on folders, and why it removes temporaries in reverse order. I'll move image building into its own floppy header and build the FAT image in memory. I'm dropping the declaration from this header and including the new one where the disk code needs it. The folder stays. After this, Run, runningChild, sys/wait.h and the rmdir fallback have no users, so the handler only unlinks files. The Temporaries comment should then speak only of files.

The interruption test can no longer stub mformat on PATH. It needs another way to pause mid-run. An LD_PRELOAD shim that stalls on fsync works: it can hold the run on the output folder's first temporary file, after the image's own temporary. The test should check two things. The image's temporary beside it must be gone. The new out folder must be empty after SIGINT and after SIGTERM.